A rename step moves whatever file currently has the listed name, even when a different file has since taken that name. The rename should leave such a file alone. It should act only on the file the row listed, so a batch rename never touches a file it did not list.

Today FileSystem::moveNoReplace takes only the two paths. The rename step passes the joined directory and name, and the real Linux implementation renames whatever entry sits at from at that moment. The row already knows which file it listed, because current.identity is available when the rename is built. The fix is to pass that identity into moveNoReplace as an optional argument. The Linux side then checks it with linuxos::isListedFile before calling platform::moveNoReplace. When the identity is absent, nothing is checked, so callers with nothing listed pass std::nullopt. I also rename the move code's own identity type to EntryIdentity, so it stays distinct from the FileIdentity carried in FileStatus.

Because the method is pure virtual, every override has to take the new parameter. That includes the test stubs that return false, the instant file system, and the recording wrapper, which must forward listed to the real implementation. FileStatus also gains an identity field, so stub readStatus results need a std::nullopt in that slot. Tests should confirm that a move with the matching identity succeeds and that std::nullopt still moves normally. Ideally a test also shows that a replaced file is not renamed.